Every CLI command ends the same way: it prints a status message and then returns a failure or success code, written out each time in a braced block. This repetition makes the handlers harder to read and easy to get inconsistent. The wanted outcome is one compact way to end a command with a message and its result, used the same way in every command.

Today each handler, including runSparse2Raw, reports its outcome by calling cliStatus and then returning CliFailed or CliOk. That takes a brace block for each error path, except where the package commands go through failWith, plus two lines at the end. The ramdisk, combine, fat, logo, sample, DTD, boot image and package commands all repeat this. I'll add two small helpers, cliFailed and cliDone, probably next to cliStatus. Each one reports the message and returns the matching code, so every exit becomes a single return. I'd rather do this than a macro or a wrapper around the whole handler. Plain functions keep the control flow visible, and they still work where a handler has work to do before returning, such as the fflush in runShow.

Progress and warning messages stay plain cliStatus calls, because they don't end the command. The message text and the return codes must stay the same. A test should confirm that a failed convert still prints "image Convert to ext4 form failed!" and returns the failure code. It should also confirm that success prints the "Wrote … (… bytes)" line and returns success.